The headless test rig builds and fills its presentation in its own way, and that drifts from what a real run does. Scene C's tables have also moved into the scene's own state. The rig should match the shared start-up path so that headless runs stay faithful.

Right now the HeadlessRig constructor calls show::staticInitialise and show::allocateScreenFrame on *p itself. Its load() calls show::fillSceneCTables(*p) after the loading sequence. In startup.cpp, that static set-up now happens where the presentation is created, in show::newPresentation. The scene C tables (shapes, ring list, ring counter) now sit under p.scenes.c, and scenes::fillSceneCTables takes that sub-state. If the rig keeps its old calls, it initialises twice once its presentation comes from the shared factory. It also calls a fill function that no longer exists.

So I drop the two start-up calls from the constructor and call scenes::fillSceneCTables(p->scenes.c) in load(). That also means including the scene C header. I still need to check that the rig's p is built through show::newPresentation or something like it. If it is not, the rig would lose static set-up and the screen frame. A headless test should check that the frame buffer and the scene C shapes are filled after load().